Contest files have a few gaps today. Opening a contest file reads the whole file into memory however large it is. Saving silently overwrites a file that changed on disk since it was loaded. A contest can be saved so large that it could never be opened again. A file whose version number is beyond 32 bits is reported as damaged instead of as newer. Loading should refuse oversized files before reading them, and saving should refuse to clobber changed files or write unreadable ones. Very large versions should be reported as newer ones.

Right now ContestFile::load calls TextFile::readBytes with no bound, so a huge file is read in full before fromBytes can reject it. save goes straight through TextFile::writeBytesAtomically and never notices that another program changed the file after we loaded it. The version check also compares toDouble against toInt, and toInt fails for anything past 32 bits, so a future version 2^31 is called "not a whole number". I'll add one size ceiling to the header, 256 MB, which is far above the largest drawable contest. load passes it to readBytes, and save checks the serialized size before writing, so one number governs both directions. For stale writes, load can hand back a FileStamp and save takes an optional one, handing it to SafeFileWriter. Both are defaulted, so existing callers still compile. Callers that want protection will probably need to keep the stamp from load; that still needs a look.

The version test becomes a floor check on the double, and any whole number above Version counts as newer. The message prints fixed notation below 1e15 and falls back to default formatting above that. Tests should cover version 2^31 and 1e20 reported as newer, 1.5 reported as damaged, and a sparse file one byte over the ceiling refused with the size message. Since the ceiling argument assumes bounded field lengths, ContestJson should also reject texts and rosters longer than 32767 and name the limit.